A config file whose overlong line (over 511 bytes) happens to begin exactly 511 bytes before the end of a read block is not reported as lossy. The loader takes that line as if it ended at 511 bytes and goes on with the rest, so the file is probably split silently and later written back in a changed form. The same line elsewhere in the file is caught correctly. Loss detection should not depend on where a line falls relative to internal read blocks: such a file must be flagged "longer than 511" and left untouched on save and on destruction.

The line reader's Next refills its buffer only when fewer than kLinePiece bytes are buffered, and only while the input has not ended. It then cuts a piece of at most kLinePiece bytes from what is buffered. When exactly kLinePiece bytes are left, no refill happens, and the piece is cut at 511 with nothing after it. The reader can't tell whether this is a full piece of a longer line or the final bytes of the file. It seems to read it as the end of a line, so the 511-byte limit is never tripped. That fits the observed behaviour: long lines are caught almost everywhere, but not one that starts at that exact offset in a block.

The fix belongs in the refill condition. Changing it from less-than to less-than-or-equal means at least a piece plus one more byte is read ahead whenever the input has not ended. That byte is what tells a piece cut at 511 apart from one that ends the file. I prefer this to a special case after the cut, such as peeking or refilling only when the piece is full and the buffer is empty. It keeps all of the decision in one place, Next, where a comment can explain why the bound is inclusive. At the true end of the file, m_bEnded still stops pointless refills, and the empty-buffer check still ends the loop. The extra refill costs at most one more read per block boundary. I still need to check that Refill moves the leftover bytes forward and does not assume the buffer is nearly empty.

Edge cases sit right at the limit. A line of exactly 511 bytes must still fit; LineOf511BytesFits covers this. A last line over the limit with no line feed must still be flagged. CRLF pairs split across block boundaries must still join, which CrLfOverBlockBoundaries exercises with many lines. Existing behaviour for short lines should not change, since only the exact-boundary case gets an extra refill.

The test needs a long line that starts exactly 511 bytes before the end of the first read block. The block appears to be 65536 bytes, judging by how the offset is chosen. I pad with 65536 − 511 − 4 newlines, then "[s]\n", then 600 'v' bytes with no line feed. The LossyLoad parameterisation then expects "longer than 511" and no write-back. I add it as LongLineAtTheEndOfAReadBlock, and while doing so I reflow the INSTANTIATE_TEST_SUITE_P block to the formatter's layout. Separately, I add a missing blank line before ParseLine.